Several sources, including the pause chunker and the latency and audio test helpers, are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments on neighbouring declarations do not line up. Every later edit therefore drags in unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The code in the chunker works; only its layout is off. The `held_.samples.erase` call in `PauseChunker::split` runs past the limit. The `waiting_.samples.insert` call in `handOn` is split over two lines although it fits on one, landing exactly on what looks like a 100-column limit. The trailing comments on `kPreRollFrames`, `kTailFrames` and `kQuietWindowFrames` sit two columns further right than the formatter's alignment. The header's `quietFrames_` comment is out of line with the comment above it. The test helpers have the same kinds of problems: overlong `alone(...)`, `obs_source_create` and power-loop lines, a lambda passed to `whisper.on` with hand-aligned indentation, and array and call wraps that the formatter would pack differently.

I run the formatter and keep what it writes, rather than re-wrapping by hand. Hand edits would drift again, and the point is that a plain formatter pass afterwards changes nothing. I check that each reflow only moves whitespace and line breaks. No expression, comment text, constant value or argument order may change. For example, the `static_cast<long>(samples)` in the erase and the `kPreRollFrames = 30`, `kTailFrames = 20` and `kQuietWindowFrames = 2` values stay as they are. No new test is needed, since behaviour is untouched. The existing chunker and subtitle latency tests should still build and pass, and a second formatter pass over these files should produce no edits.